Picking another channel in the tree while the current one is being recorded should not silently end the recording. The viewer should be asked first. If they decline, the recorded channel keeps playing and stays selected in the tree, so the recording goes on uninterrupted.

Today Form1::TreeView1Change resolves the chosen node to a name and a stream address, then sets the channel name and opens the new stream. Now that the player can record, opening another address would probably end the recording without any warning. So before the channel name is set, I compare MediaPlayer1->URL() with the new address. Only when they differ do I ask MediaPlayer1->LeaveRecording(). It returns true when nothing is being recorded, or when the viewer agrees and the recording stops. Choosing the same channel again never prompts.

When the viewer declines, I return early. The tree has already moved to the new node, so I point it back with channelList_->Choose(session_->Playing()). That call runs under a QSignalBlocker on TreeView1, so this handler is not re-entered and the recorded channel is not reopened, which would end the recording anyway. A test should pin down three things: declining keeps the URL, the selection and the recording intact; accepting switches the channel; reselecting the playing channel never asks.